The mapping table (.cmt) reader quietly accepts lines that carry more values than they take. A count line with a second number, or a table row with a value past its expected count, is read without complaint, and the extra value is dropped. That typo goes unnoticed, or it shifts a value meant for something else. Such lines should stop the run with an error that names the file, the line and what it holds.

Today `read_count` in `cmt_file` parses the count and returns it without looking at the rest of the line, so "NUM_IDS 1 2" is taken as 1. `read_cmt_rows` reads `n_values` numbers per row starting at the value column, then moves on, so a ninth value on an eight-value CONTAMINANT_TRANSPORT row is ignored. Both are silent data loss. In the contaminants reader, the per-contaminant value lines such as PRECIP_CONC and PARTITION have the same gap. That gets fixed alongside, refusing the line through `refuse_line`.

In `read_count` I can just try `next_token` once more after the number and report the count and the stray token in quotes. A count line takes one whole number, so naming the first extra is enough. For rows, I skip blanks after the last value I read. If anything remains, I count the remaining blank-separated tokens and add `n_values`, so the message states the total held from `cmt_value_column` next to the table's row width. Both paths call `stop_with_own_message` and return failure, as the nearby errors do. Trailing whitespace alone must still pass. Tests should pin the exact texts: the NUM_IDS "count 1 and then \"2\"" case, a nine-value row against 8, and the PRECIP_CONC and PARTITION cases. Each must stop the run where it stands.